Today the hint ("Tipp") disappears entirely at the person's first action. Someone who asks which dice to keep and then clicks the first marked die loses every other mark and the status box text at once. They then have to remember the rest or ask again. Screen reader users, who follow the words die by die, are hit hardest.

The hint's words should stay until the next throw or entry. Each mark should go once its advice has been carried out, and come back if that is undone. Choosing the advised cell should likewise take its mark away but leave the words in place.

Right now ShowHint marks each die to keep or let go, and the cell to enter. It appends ", Tipp: halten", ", Tipp: freigeben" or the cell's hint to their accessible names and collects those gadgets in hintMarks_. ForgetHint then clears everything on the first event that counts as an action: a menu action other than the look-only and computer-settings items, any gadget action, a hotkey, a mouse-up with data 1, or Space. Holding one die is such an action, so one step of following the hint throws the whole hint away. That is the bug.

Refining the filter would not fix this, because any real step of following the hint is itself an action. Instead I separate the words from the marks. ShowHint will store only the advice per die in a small array, hintDice_, holding MARK_KEEP, MARK_RELEASE or 0, plus hintCell_. A new FollowHint, run after every event, compares that advice with the current state. A die advised to keep is done when it is held (dice.Active non-zero), and one advised to release is done when it is not held. Finished dice lose their mark and the suffix on their name; undone ones get both back. Each time it calls dice.ShowDie(i) first, so the suffix is never appended twice. SetMarked is called only when the mark really changes, which keeps the per-event work cheap. The cell mark goes while Last is hintCell_ and comes back if another cell is chosen. ShowHint calls FollowHint at its end, so dice that are already held and meant to be kept get no mark from the start.

ForgetHint then clears the words only on a throw: a gadget action whose source is the hint player's dice Button. I expect an entry to clear the hint where the turn passes, and a new game to clear it where it begins, as the comment will say. Both paths still need a look to confirm they call ClearHint. The old action filter is still right for the refusal note, "Kein Tipp, solange der Computer am Zug ist", which should go at the next action. So I move it into an IsAction helper and add a noteUntilAction_ flag. I also add MM_STATS and MM_ANALYSIS to the look-only items. A resumed game's note, "Spiel fortgesetzt", uses the same flag through a new ShowResumed.

ClearHint changes to match. It unmarks hintCell_ directly, and for each die it unmarks and redraws only the dice that had advice. It resets hintDice_ and noteUntilAction_, and it still calls Describe when a cell was named. Since the cell's hint name now lives through the choice, ShowHint calls Describe(player) at once. Whether Describe drops the "Tipp" suffix once the cell is chosen needs a look. FollowHint guards hintPlayer_ against the DiceField bounds and skips null panels.

Elsewhere, the header needs FollowHint, ShowResumed, hintDice_, noteUntilAction_ and RESUMED_NOTE, and hintMarks_ goes away. The event loop must call FollowHint after every event, and start-up must call ShowResumed once a saved game is restored.

Tests should pin down several things. Holding exactly the advised dice leaves no marks, and asking again shows the same words with no marks. A held die meant to be kept carries no mark and a name ending in ", gehalten", while dice to release stay marked MARK_RELEASE. Clicking the advised cell shows its points, removes its mark and the "Tipp" from its name, and keeps "Tipp: 3er Pasch, Spalte 3 (21 Punkte)" in the status box. Undoing a step brings its mark back, and throwing clears everything.